The undo history needs to keep track of the document's lines. At the moment a document root can only reach the views and the modified flag, so edits made through the root cannot update that line record. Roots need access to the document's lines so undo stays correct.

Today CDocSite hands a root three things: views(), updateAllViews() and setModifiedFlag(). The document is gaining an undo history, and that history works on a table of lines that must follow every edit. Edits start at the root, but the root only sees the document through CDocSite. It therefore has no way to reach that table. I am adding a pure virtual lines() that returns a velmor::LineTable reference. I forward-declare the class in a velmor namespace block so this header does not have to include the line-table header. The alternative is to expose the whole history through the site, but that gives roots more than they need. The lines are the piece they must keep current.

Every CDocSite implementer now has to override lines(). CVelmorDoc does this by returning its lines_ member. Any test doubles of CDocSite probably need the same override, which I still need to check. The table lives as long as the document. A new or opened document starts the history afresh, so it probably resets the lines as well. A test should check that the root reaches the same table the document owns, and that a new or opened document starts with that table cleared.